The nesting-depth estimate in `Depth` can come out lower than what the parser actually builds. When a quote stands where the parser does not expect a quoted value, the parser gives up on the tag and reads the following text as content, which may hold real elements. The scanner skips that whole quoted span, so it misses those elements. The estimate must never undercount, because callers rely on it as an upper bound.

Right now, when `Depth` meets a `"` or `'`, it jumps to the matching quote, or to the end of the text if there is none, and ignores everything in between. That only works if every quote opens an attribute value. The parser reads a quoted value only after "name =". At a stray quote it drops the tag and continues as content. So in a case like `<a'<b><c><d>'>` the `<b><c><d>` become elements, and I report too shallow a depth. I could try to track whether we are positioned after "name =", but that means copying the parser's attribute grammar, and any small mismatch brings back undercounting.

The simpler fix keeps the skip but counts each `<` inside the quoted span as an open, updating `deepest` as it goes. This overcounts for a legitimate quoted `<` inside a value, and that is acceptable because the estimate only has to be an upper bound. The end handling stays the same as before: an unterminated quote runs to `text.size()`; otherwise scanning resumes past the closing quote. In the tests, the existing case `y='</a>'` now expects 3 instead of 2. A new case with a stray quote hiding `<b><c><d>` should expect 5, which pins down that depth is never undercounted.